Our own methods on the document window and label view mix naming styles. Some are camelCase (fitToLabel, labelView, clientSize, setSource), while others are already PascalCase (TitleFor). They should follow one PascalCase convention, which makes our methods easy to tell apart from Qt's inherited ones at call sites. Behaviour must stay unchanged.

DocumentWindow already has TitleFor in PascalCase, but fitToLabel and labelView are camelCase. LabelView exposes clientSize, setSource, setMenuRunner and repaintLabelArea in camelCase, and its private helpers follow the same style. When a call like size() - view_->clientSize() appears, it is hard to tell Qt's API from ours. I'm renaming the project's own methods to PascalCase: FitToLabel, View, ClientSize, SetSource, SetMenuRunner, RepaintLabelArea, and the private OnScrollAction, UpdateScrollBars, PaintRulers and ShowContextMenu. Qt overrides such as resizeEvent and scrollContentsBy, and Qt calls such as showNormal and resize, keep their names, because they are Qt's.

Inside FitToLabel only the names change. It still tries at most twice to make the client equal to outerPx + 35 square. Every caller has to follow: the app accessors the tests now call as DocumentWindow(), Doc(), Frame() and Commands(), the FitDocument handler, and anything that calls RepaintLabelArea. A leftover old name fails to compile, so a full build catches misses. One stale comment in scrollContentsBy still says onScrollAction and is worth fixing. The existing tests that expect client sizes of 395 and 38 square, and the menu-runner tests, should pass unchanged once they use the new names.